When a memory card is swapped for another card holding a file under the same path, a pass can read that other file into the first card's photo. A pass should read only the file the walk recorded. A different file at that path should count as the photo having gone, so the next walk sorts it out.

Right now a pass opens the photo by its path alone. The only vanishing check, went_from_its_path, asks lstat whether the path is missing. A second card mounted at the same place with its own b.jpg passes that check, and its picture lands in the first card's row. I'm adding is_recorded_file, which compares what is opened against the RecordedFile the walk stored. When fs_uuid is recorded, it decides the file system. Otherwise the code falls back to dev, and only when dev was recorded. Inode is compared only where it was recorded, and birth time only where both sides have it, so older rows and platforms without birth time don't fail.

Selections that add dev, ino, born_ns and fs_uuid fill in PendingPhoto::recorded. A mismatch fails the read with kNotTheRecordedFile. went_from_its_path treats that failure as gone, so no failure record is written and the walk moves or retires the row. The test swaps card A for card B and back. It should pin down that the A photo keeps its tag and gets the A picture, while the B file gets its own row.